When no graphical dialog program is available, the Linux build falls back to asking questions on the terminal: file to open, file to save (with confirmation before replacing), folder, free text, and message boxes. That fallback is written directly into the Linux platform code. Other platforms cannot reuse it, and it cannot be tested without a real terminal on standard input. The terminal prompts, the answers they accept and the cancel and default rules should behave the same wherever they are used, and they should be testable from ordinary unit tests.

In the Linux file-dialog code, each entry point first tries zenity or a similar program through `run_dialog`. If that yields `Asked::not_asked`, it falls back to `console_ask`. That function gives up with `not_asked` unless `dlg_stdin_is_terminal()` is true. Otherwise it prints the title and question to stdout and reads one line character by character with `fgetc`, dropping a trailing `\r`. It reports `cancelled` only when the input is already at its end. Each caller builds its own question. Open lists the patterns through `pattern_hint` and asks for "|"-separated names when `multi` is set. Save stats the answer and, if the file exists, asks `console_yes`, which accepts a leading y, Y, o or O. Folder mentions the starting folder. The input box shows the default in brackets and substitutes it for an empty line. The message-box file has its own reader, `terminal_answer`, plus `clamp_default` for the type.

All of this logic is tied to one platform file and to a live `isatty` check. I can't exercise it from a test without faking a terminal, and a Windows console fallback would have to copy it. So I want the question wording, the reading, the overwrite confirmation and the default handling in one shared place that both the file dialogs and the message box use.

The shared functions should not call `dlg_stdin_is_terminal()` themselves. Whether standard input is a terminal is the platform's question, so each call site passes `dlg_stdin_is_terminal()` in as a plain bool. That lets a test say "yes, treat this as a terminal" while feeding the answer through redirected input. I'll give the shared code a result enum with the same three outcomes. In this file I alias `Asked` to it, so `run_dialog`, `take_answer` and the graphical branches keep compiling unchanged and the graphical and console results stay the same type. Each fallback then shrinks to one call. `<cstdio>` is no longer needed here, and the message-box file can take its type normalisation (`box_type_of`) from the same shared header.

A few behaviours must survive the move:
- End of input must still mean cancelled.
- An empty file or folder answer must still be rejected by `take_answer`.
- The input box must still turn an empty line into `def` and treat any text as a real answer.
- The `\r` stripping matters more once Windows uses the same reader.
- The save path must never overwrite silently. If confirmation input runs out, the answer is no.

The current existence check uses POSIX `stat`. The shared version probably needs a portable test, and I still need to check what the shared code uses.

Some things stay out of this file. `is_folder` and its `stat` still belong here for the graphical path, so `<sys/stat.h>` stays. The message-box side of the move lives in the other dialog file, and its tests should come along with the rest of the shared code. The Windows platform pieces appearing alongside, such as the path rules and test helpers like `set_env`, are separate groundwork that lets the same tests run there.

Tests for the shared functions should pin down:
- With the terminal flag false, nothing is printed or read and the result is not asked.
- The open prompt mentions the patterns and the multi form.
- An existing file on save leads to the replace question, and "n" or end of input cancels while "y" or "o" keeps the name.
- A line ending in `\r\n` gives the bare name.
- The input box returns its default for an empty line.
- End of input gives cancelled everywhere.